The morva test files each keep their own copies of the same helpers. There are two private space-run encoders for Vortex text, and they use different integer types. Another file has its own small BK byte-building helpers. Every file also reaches the test binary through one catch-all header whose calling style hides which directory the run uses. The duplicates can drift apart, and a fix made in one copy silently misses the others. I want a single shared, well-organised set of test support helpers that every morva test file uses. The tests themselves should check the same things as before.

Today this real-texts test includes a single "morva_run.h" and calls Morva(dir, args) with a TempDir. It also defines its own SpaceRun(long long n). That function returns one byte for runs up to 8, two bytes (low digit, then the count of eights) up to 72, and plain 0x20 spaces beyond that. The Vortex test has the same function taking an int, and EveryRunComesBackFromThePc uses that copy, while ExpectedVortexLine here uses this one for non-code blank runs. Two encoders of one format is the real risk. If either one is corrected, the other keeps testing the old rule.

I will split the support code into separate headers under a support/ directory: one for running the binary, one for temporary directories, one for text and byte helpers. Every test file will include all three. The runner becomes RunMorva, and it takes dir.path() rather than the TempDir itself. That way the runner does not depend on the temp-dir type, and the call says plainly which directory it works in. The space-run encoder moves into the shared text helpers as VortexSpaceRun. It needs an argument type wide enough for both callers, since this file passes a long long and the Vortex test passes an int. I will check that the conversion is clean and that Bytes(n, 0x20) still builds correctly. Announce, Bk, Blanks and Join from the Edasp standard test probably belong in the shared helpers too. I should confirm that nothing else defines them under the same names inside anonymous namespaces, because that would make the calls ambiguous.

Every call site in every test file needs the rename, including the calls whose result is thrown away. The behaviour should not change. The existing checks already pin the encoding down: the spot digits in SpaceCodesReadBackForRunsUpTo72, the 1-to-200 round trip in EveryRunComesBackFromThePc, and the expected lines here. If they all pass unchanged, the shared encoder matches both old copies across the 8, 72 and longer ranges.